The GL view reads VORMEL_VSYNC and VORMEL_GL_INFO straight from the environment each time it needs them. The same strings are compared separately in other places, so their meaning can drift and nothing can be tested without setting real environment variables. These settings should be read once at start-up, together with the command line, and the GL view should take its choices from that result.

Right now ChooseSwapInterval calls getenv("VORMEL_VSYNC") and turns vsync off only when the value is exactly "0". ReportContext calls getenv("VORMEL_GL_INFO") and prints the GL version, renderer and swap interval only when the value is exactly "1". The frame reporter and the minimal renderer each repeat this check on their own. I will move the parsing into ReadOptions, which reads a null-ended environ-style list after the command line. Here I only ask GetPlatformOptions() for vsync and glInfo. The rules stay as they were: vsync is off only for "0" and glInfo is on only for "1". If SDL_GL_SetSwapInterval(1) fails, I still fall back to 0 and report it. With that, the cstdlib and cstring includes are no longer needed.

I am avoiding per-call getenv helpers because they would still scatter the meaning of these strings across files. A single snapshot can be unit-tested with fake environment lists. I still need to check that GetPlatformOptions is filled in before the first context is created. Tests should cover these cases: an unset variable keeps the defaults, VORMEL_VSYNC=1 keeps vsync on, and VORMEL_GL_INFO=yes or an entry with no equals sign is ignored.